The event (calendar) record's refusal messages cannot be translated. When a user leaves out the title or the start, enters a start or end that is not a valid date or date and time, gives an end before the start, or enters a start that cannot be placed in time, the explanation is built as fixed English text. Some sentences are even pieced together from fragments, which no translator can handle. These refusals should reach people in their own language, the same way the IBAN, creditor-reference, phone-number and hint texts now do. The wording stays as it is.

Today EventLines fills TEventLines.Refusal, a std::u16string, with literal English sentences. The two "not a valid" refusals are assembled at run time. They start with "The start is not a valid " or "The end is not a valid ", then add "date" or "date and time" depending on Page.AllDay, then add a shared Form suffix that gives an example date or date and time. EventRecord and CalendarFile test for a refusal with !Lines.Refusal.empty() and pass the string to Refused.

Elsewhere the project already treats a refusal as a TMessage. TRecord.Refusal is now a TMessage, Refused takes a TMessage, and other validators build theirs with Say(QT_TRANSLATE_NOOP("Messages", ...)). Because Refused no longer accepts a plain u16string, this file has to follow. Keeping English strings here would leave one page that cannot be translated, and it would probably not compile against the new Refused either.

The main decision is how to handle the concatenated messages. A translator needs whole sentences, because word order and agreement change between languages. Splicing translated fragments would bring back the same problem in another form. So I write out four complete sentences: start or end, each with an all-day or timed version. Each one keeps its example, "2026-12-31" or "2026-12-24T18:00", inside the text. The ternary on Page.AllDay picks which literal to translate. QT_TRANSLATE_NOOP only marks strings for extraction and returns its argument, so both branches are picked up by lupdate, and Say receives the chosen one. The Form variable goes away. I could use placeholders with %1 for "start"/"end", but that is still a fragment a translator cannot inflect, so full sentences are better. The texts have no run-time values, so they need no arguments, unlike the IBAN length message.

The remaining refusals become single Say calls with unchanged wording: missing title, missing start, ends before it starts (used both in the all-day branch and when the timed end cannot be placed in time or is earlier), and start cannot be placed in time. Both callers change their test to the TMessage truth check, as PhoneRecord already does with if (TMessage Why = ...). They still move the refusal into Refused.

For edge cases, the conditions themselves do not change. An all-day start without a time is valid. A timed start without a time is refused with the date-and-time wording. An empty end skips the end check. The all-day ends-before-starts check compares day numbers, and the timed check compares UTC times and also refuses when LocalToUtc fails for the end. Only the message type changes, so the order of checks has to stay exactly as it is. The English output must match the old strings word for word, including the space before the parenthesis. Any caller that shows TRecord.Refusal, and any test that compares it with a u16string, probably needs a look, since it now holds a message rather than text.

Tests should pin down the rendered English of each refusal in its source-language form. That includes all four start/end and all-day/timed variants, so I can be sure the rebuilt sentences read the same as the old ones. Tests should also confirm that a valid event has an empty Refusal with Made set, that EventRecord and CalendarFile both refuse the same inputs, and that the new strings appear under the "Messages" context so translators see them.